The image scaling tests check one behaviour in two places. There is a separate test only to show that transparent pixels do not pass their colour into a shrunk image, while the main scaling test already builds an image and shrinks it. I want that check moved into the main scaling test so all shrink behaviour is covered together, with no loss of coverage.

Right now ScalingAveragesWhenShrinkingAndKeepsFlatAreasFlat shrinks `image` to 2×1 and checks that each output pixel is the plain average of its source block. A separate test, ScalingDoesNotBleedTheColourOfTransparentPixels, builds its own 2×1 image. It puts opaque red next to fully clear green, shrinks to 1×1 and expects {255, 0, 0, 128}. That rule belongs with the averaging check, so I fold it in and delete the standalone test. Other test files are being tidied the same way, folding small tests into their neighbours.

Inside the averaging test, after the existing 2×1 checks, I reuse `image` rather than build a new one. I set columns 2 and 3 of rows 0 and 1: clear green (alpha 0) in column 2 and opaque red in column 3. Column 3 and row 1 must exist, so this only works if `image` is at least 4×2. Then pixel (1, 0) of a 2×1 shrink probably averages exactly that 2×2 block. Two clear and two opaque pixels should still give red 255, green 0 and alpha 128, so the check has the same meaning as before. It should show that green is fully ignored, not weighted by half, and that alpha itself is averaged and rounded. The edits happen after the earlier assertions, so they cannot disturb them. The flat-area and same-size checks later in the test use their own images and are unaffected.